The interpolation window has three problems. Its grids assume fixed 104-pixel columns, so with a wider font the column titles get clipped. After pressing Insert on the interpolation navigator, keyboard focus stays where it was, so the user cannot just start typing the new row's signal. And a number typed into any editable numeric cell that lies beyond the range of a double, such as 1e400 or -1e400, is not clearly refused. Such a value can probably reach the saved database file as infinity.

What is wanted:
- Columns at least as wide as before, and wider where the titles need it.
- After Insert, focus on the new row's signal cell, ready for typing.
- Out-of-range numbers refused with "Floating point overflow", leaving the cell's old value in place.
- The largest double still accepted.

Right now the column-width test for the reference grid dbgBB assumes columns 1 to 6 are exactly 104 pixels. It expects the first column to be the grid's width minus 6 × 104, minus 7, 4, the scroll-bar extent and 11. Once columns widen to fit their titles under a wide font, that arithmetic breaks. The layout itself stays the same: only the first column stretches with the window. So I'll read the actual widths of columns 1 to 6 and require each to be at least 104. I'll compute the expected first width from their sum. After the 200-pixel resize, each of those columns must still match the width recorded earlier.

For Insert, the cause is probably that the navigator's Insert button puts the table into Insert state without moving focus to the grid. The user then has to click into the new row first. The wanted behaviour is:
- focus on dbgInterp;
- the current index's row equal to the table's displayCurrentRow;
- column 0, the signal rather than the temperature.

I'd rather make the window do this on insert than have the test click into the cell. Clicking would hide exactly the defect the user sees.

The test should behave like a real user. It starts with focus on btnComputeInterp, clicks Insert, and types "0.005" key by key into whatever widget has focus. The decimal point is replaced by the separator from systemTextLocale, so the test holds in any locale. Return then commits through the editor's own check. After that:
- asFloat("S") must read 0.005;
- recordCount must still be 2, because Enter writes the cell but does not post the row;
- no message may have been shown.

For overflow, checking one cell would leave the other editable numeric columns unguarded. So the test walks every Grid in the window, and within each one every column that is editable and whose field is of kind Float. It calls setData on row 0 with the text and checks:
- Refused text: the call returns false, the only message is exactly "Floating point overflow", and the cell's display text is unchanged.
- Accepted text: the call returns true, no message appears, and the stored value equals std::numeric_limits<double>::max().

The cases are +1e400, -1e400 and 1.7976931348623157e308, so both signs are refused while the exact boundary passes. After each column the test calls PostIfEditing, so a pending edit never leaks into the next column. It also asserts that at least one cell was checked, so an empty walk cannot pass silently.

The real promise is that no infinity reaches the file. So after the loop the test calls flushSave and checks the saved records recursively, including nested rows, for any non-finite double. I'll put that check in a small helper that recurses into each row's nested record lists.

On the product side, the model's text-to-float conversion still needs a look: it must notice the overflow, report it through the dialogs, and return false without touching the field. The navigator or the window needs to move focus on Insert. The grids need to widen columns to fit their titles.